The catalogue benchmark builds its scratch folder by hand with a hard-coded "/tmp/catalog-bench-XXXXXX" pattern and mkdtemp, and it exits on failure. Other benchmarks and tests copy the same snippet. The folder should come from the project's shared temporary-folder helper, so that every suite makes scratch folders the same way.

Right now set_up() in the catalogue benchmark fills a char array with a fixed /tmp pattern, calls ::mkdtemp, calls std::exit(1) if that fails, and assigns the result to world->root. The import, sync and images benchmarks and a sync test each carry their own copy of this, some with the /tmp path written in, one using temp_directory_path. The shared test support now has common/files.h, with make_temp_dir(prefix) and a TempDir holder, so I am moving this file onto it along with the others.

Here I want the plain make_temp_dir("catalog-bench-") call rather than TempDir. world is created with new and lives for the whole benchmark process, and the current code never removes the folder, so keeping the cleanup behaviour as it is seems the smallest change. I need to check what make_temp_dir does when creation fails. The explicit exit goes away, so probably the helper throws or aborts. The include sits with the other project headers. Nothing about the catalogue build or the environment paths under world->root changes, so any check only needs to confirm that the benchmark still starts and that its folder is made under the system temp area.